Three test sources (the preprocessor reader test, the specs-file driver test and the specs fuzzer) each carry their own copy of a small function that counts the process's open descriptors by listing /proc/self/fd. The copies have already drifted: one returns -1 when the listing can't be opened, the others return 0. I want one shared test utility for this count, used by all three, so every descriptor-leak check counts the same way and a fix reaches all of them at once.

Today each file defines its own open_descriptors: it opens /proc/self/fd, counts every entry whose name does not start with a dot, closes the listing and returns the count. The reader test's copy sits in an anonymous namespace and returns -1 if opendir fails. The driver test and fuzzer copies return 0 in that case. All three use the count the same way: take a count before some work, then compare afterwards. The reader test asserts the count rises while headers are open and returns to the starting value once cpp_free_session, free_header_map and linemap_free_table have run. The driver test prints "closed" or "left open" from an atexit hook inside EXPECT_EXIT. The fuzzer aborts if an input leaves descriptors open.

I'm moving the function into a shared test header, open_descriptors.h, declared in orv::test next to the other test helpers such as fuzz_scratch. Each caller then names it as orv::test::open_descriptors and drops its <dirent.h> include along with its local copy. The shared version has to settle the failure case once. The reader test still runs ASSERT_GT(before, 0) first, so that test fails cleanly whether the shared version returns 0 or -1.

Callers compare counts taken the same way, so the listing's own descriptor is either in both counts or in neither. The shared helper has to keep that symmetry. The build rules for the test and fuzz targets probably need a look so that all three can find the header and link whatever goes with it. No new test is needed: the existing leak checks in these three places already exercise the helper.